Several source files are wrapped more narrowly than the project's current formatter line width, so running the formatter rewrites them and mixes unrelated whitespace churn into real changes. In this file, the long field list used to tie together every tracker parameter is broken into short ragged lines that the formatter would reflow. I want the affected files brought into line with what the formatter produces now, without changing any behaviour or parameter ordering, so later formatting checks and reviews show only meaningful edits.

The anonymous-namespace function `fields` takes a `TrackerParams` and returns `std::tie` over its members, from `max_search_radius` through `presence_reacquire_contrast_ratio`. It is probably the single place that equality or comparison of parameter sets is built on, so the set and order of members in that tuple are what matter. The current layout aligns continuation lines under the opening parenthesis and wraps early, which is what the formatter produced under a narrower limit. With the wider limit now in use, it would rather break right after `std::tie(` and pack members with a single indent.

The need is purely about matching the formatter's output. The related files show the same thing. These include the `clipToFrame` call in the boundary measurement, the `searchRadius64` expression in the tracking pipeline, the one-line `rateOver`, the constructor initialiser list in the motion measurement, and the `propose` signature. All of these are reflowed to fill the wider lines. I'm applying the same treatment here rather than hand-tuning a layout, because anything other than the tool's own output will simply be rewritten again on the next run.

The one real risk in reflowing a long tuple by hand or by tool is losing, duplicating or reordering a member. Any of those would quietly change what counts as equal parameters, or shift tuple positions for any code that reads them by index. So I'm checking that the new sequence lists exactly the same members in the same order as before. That means `correlation_enabled` still follows `template_max_ambiguity`, `adaptive_box` still precedes `cue_geometry_update`, and the sky and presence fields still close the list. The return type stays deduced from `std::tie`, so nothing about the signature changes.

Beyond this function nothing in the file needs touching for this purpose. The comment about lower-casing ASCII letters and the code after it are left as they are. The other files are being reformatted in the same way, and I'm reviewing each for the same kind of slip, such as arguments moving between calls. In `atInterval`, for example, `reacquire_confirm_frames` keeps its `std::max` of the base value and `framesFor`.

For testing, no new behaviour needs pinning down. The existing tests that compare or copy tracker parameters should pass unchanged. A useful guard would be a test that changes each parameter field individually and asserts the sets then compare unequal, which would catch a member dropped from the tie. Running the formatter in check mode over the tree should afterwards report no differences.